When a UUIDv7 call returns the timestamp error (-2), a caller cannot tell why. The cause may be a timestamp outside 48 bits, the counter running out in the last representable millisecond, or a real-time clock that could not be read at all, for example because a seccomp filter refused clock_gettime. These are different failures, and a refused clock should be reportable with its real errno. The wanted behaviour is that -2 leaves errno at 0 for "out of range" and at the clock's own errno for "clock unreadable". The Python binding should then chain that errno as the OverflowError's cause.

Today current_time_ms turns a failed clock_gettime into UINT64_MAX. The range check in monotonic_step then rejects it with -2, exactly as it rejects a pre-1970 reading or an explicit timestamp above max_timestamp_ms. Nothing is drawn or committed in any of these cases, which is correct. But errno is whatever the clock call or some earlier call happened to leave, so it carries no meaning. On -2 the binding raises a bare OverflowError and never looks at errno.

I want current_time_ms to report failure separately: it returns -2 and leaves clock_gettime's errno untouched, and writes the reading through a pointer on success. generate_uuid7_words_now then bails out before monotonic_step runs. Every genuine out-of-range return needs errno set to 0 explicitly: the range test in monotonic_step, the exhausted-last-millisecond case, and the early check in generate_uuid7_at_words. One small helper that clears errno and returns -2 keeps those sites uniform.

Clearing errno rather than leaving it alone matters, because a stale value from an earlier call would otherwise look like a clock failure. I could add a new status code instead. However, the header documents -2 as the timestamp error, and the binding maps -2 to OverflowError, so splitting the status would ripple further than splitting errno. The header comment also needs updating to describe the errno split.

In raise_generation_error, -2 should take the same cause-chaining path as draw failures, using PyErr_SetFromErrno without the /dev/urandom filename.

The tests should preset errno to a junk value such as EBADF before each out-of-range call and check that it comes back 0. That covers three cases: the exhausted last millisecond, a process-changed call with max_ms + 1, and a clock that reads but lies outside 48 bits. A test with the clock error set to EPERM should start errno at 0 and expect EPERM afterwards, still with untouched outputs and no reads.